The planner window's answer box and Save to Disk button are now created only when a screen first needs them, not at start-up. The planner test fixture still assumes the box always exists, so tests that walk through screens would fail before it is made. The fixture should tolerate its absence.

In this fixture, `box()` goes through `find<QPlainTextEdit>("Text1")`. That helper probably fails the test when the widget is missing. Until now the box was always built in `createControls`, so this was harmless. Once the box is made lazily through `answerBox()`, a walk through the screens can reach `box()->isVisible()` before any screen has asked for the box. The lookup then fails, or a null pointer is dereferenced.

I'll make `box()` use `window->findChild` directly and return null when the box hasn't been made yet. I'll comment it as the box "once a screen has needed it". The walk loop then only types an answer when the box exists and is visible. A missing box means the same as a hidden one. I'm not changing `find` itself, because other controls should still fail loudly when they're missing. Other callers of `box()`, such as the random-use test, need the same null guard. Its Command3 visibility check also needs a look, since Save to Disk is lazy as well. A test should confirm that walking every tool's screens still passes and types the answers on screens that show the box.